Damaged-archive tests are each written by hand. A test copies a good archive, cuts it or corrupts it, lists the result and checks for errors, and every format repeats that loop slightly differently. When one copy fails, the message often does not say which damage caused it. No test checks that a damaged listing still closes out cleanly. We want one shared way to list many damaged copies of an archive, cut or with a byte flipped. Each copy should be labelled in failures, and each should be checked to end as it began.

Today a test such as ListZip.EveryTruncationIsReported has its own loop. It writes a truncated copy to a file with WriteFile, calls List, and attaches "cut at len" to a single EXPECT. Other per-format damage tests will want the same loop, plus byte corruption, so I'm putting a small helper in this shared test header next to LsarRows. A damage is an offset plus an xor mask, and a mask of 0 means "cut here". That one shape covers truncation and bit flips without two separate helpers. For a cut I clamp the length with min against the buffer size, so an over-long cut just leaves the copy whole. A flip uses at(), so an out-of-range offset throws instead of corrupting memory.

Inside the loop I use SCOPED_TRACE with the copy name and a description of the damage. That way every expectation inside the caller's check callback is labelled, not only one message. Every copy gets the same invariant: activations must equal deactivations, so a walk that aborts midway still pairs OnActivate with OnDeactivate. The check callback is optional and decides everything else, for example that errors are non-empty. This needs <functional> and gtest in the header. The zip truncation test then collects lengths and passes them through Cuts. Other tests should probably move over too.